The subject creator's colour controls can't be used from the keyboard. The 7 x 7 palette takes no focus, so there is no way to move through the squares or pick one without a mouse. The " Palette" / " Custom" page labels only react to clicks. On the custom page, focusing a colour slider gives no sign of which colour strip it drives. I want the palette, the page labels and the slider strips to be reachable and usable by keyboard, and each to show clearly when it has the focus. This matters for keyboard-only and accessibility users.

Today PaletteBox only paints the squares, frames every square of the chosen colour, and emits MouseReleased with pixel coordinates, which the dialog maps to a colour. ClickLabel only overrides mouseReleaseEvent. FilledShape just paints its colour. None of them handles keys or paints any focus indication. So the palette page and the custom page are mouse-only.

For the palette, I'll keep a focused square, m_focused, typed as the PaletteSquare from dialogs/subject_palette.h. The arrow keys move it and stop at the edges rather than wrapping. Enter, Return and Space emit a new SquareChosen(PaletteSquare) signal. I'm adding that signal instead of faking a MouseReleased with computed pixel coordinates, because a square is the real meaning of the choice and it avoids a round trip through geometry. The mark is a dashed frame drawn only while the box has the focus, so focusIn and focusOut have to repaint. Its colour must contrast with the square it sits on: black on light squares such as 9B009B. FocusedSquare() lets tests read the mark's position.

ClickLabel gets keyPressEvent for Space and Enter and a paintEvent that adds a dashed frame when focused. FilledShape can't take the focus itself, since the scroll bar does. So it gets SetFocusFrame and FocusFrame, and the dialog toggles them as each slider gains and loses the focus. The dialog also needs to connect SquareChosen so the choice reframes the palette. It probably needs focus policies on the labels too.

Tests should pin down several things. Arrows alone move the mark but leave the colour grey. Enter and Space choose the marked square's colour and frame it. The edges clamp the mark at {0,0}. The mark appears only with the focus. Space on the Custom label switches the page. Focusing the red or green slider frames only its own shape.